When a declaration is saved under a new number and one of its values cannot go into the index, the save is refused, but only after the database files have already been linked under the new name. The old and new files are left half-switched. A refused save should leave every file exactly as it was, so the user can fix the value and save again.

In GravaNovoNumero, the first step is LigaBanco(anterior, novo), then SetArquivoAnterior, then the declaration transaction starts. Only inside `if (!FalhasBanco::Declaracao())` does it build the index row with LinhaTolvs::Da(tolv, LinhaTolvs::Gravacao::Indice). That call is where a refused value throws, and by then the link between the two names and the stored previous file name already exist. I will build `linha` as the first statement of the function, before LigaBanco, and keep the same variable for use inside the try further down. Rolling back the link inside a catch would be harder to get right than simply failing before anything is touched. One consequence is that Da now also runs, and can throw, when FalhasBanco::Declaracao() is true. That seems acceptable, since the value is invalid either way, but I want to check it.

In GravaBancos, the duplicate-number check and the call to GravaNovoNumero sit in two separate blocks. The separate block tests numeroAlterado, and the enclosing block probably does too. I will merge them so the check, the renumbering and the early return read as one path. The plain path, PreencheIndice followed by the procedure, stays as it is. A test should save a renumbered declaration with a value the index refuses, expect the exception, and confirm that the old file is unchanged, no link exists and the previous file name is not set.